When a picture is copied to the clipboard in the desktop program, the process's clipboard forwards it to the desktop's clipboard. Today the forward step cannot report failure, so PaintPDF417ImageClipboard and the control's CopyToClipboard report success even when the desktop never got the picture, and other programs then paste nothing. A copy that the desktop did not take should fail: PDF417_ERR_CLIPBOARD from the C export, and an error with a description from the control.

The clipboard forward hook is a callable taking the list of quarry::ClipboardItem and returning nothing. The existing test hook just stores the content it is given. Whatever the hook does, the export cannot learn whether the desktop accepted the picture, so a refusal or an out-of-memory failure on the desktop side is lost. I'll make the hook return a bool and let false mean that the desktop did not take the content. I considered reading a status from the clipboard afterwards, but the hook is the only point that knows the answer, so a return value is the direct way to carry it.

Every hook has to change to the new signature. In this test file, the capturing hook in ClipboardPictureReachesTheForwardHookAndDecodes now returns true after it stores the content. I'll add a test that installs a hook returning false and checks that PaintPDF417ImageClipboard returns PDF417_ERR_CLIPBOARD. It then resets the hook to nullptr so the tests after it are not affected, and empties the clipboard. The control's own test expects CLIPBRD_E_CANT_CLOSE and error info saying the picture could not be placed on the desktop's clipboard. The process's clipboard still holds CF_ENHMETAFILE in that case, so the failure concerns only the desktop. That test lives elsewhere.

Under memory pressure the contract should be that S_OK means the desktop got the whole picture, and that a failure leaves the desktop with nothing. A memory test that walks allocations with a desktop-side hook should pin this down. Besides these tests, any implementation that calls the hook has to check what it returns and turn false into the error.